The batch command prints file and folder names, and the error texts that come with them, to the terminal exactly as they are. A name that holds a newline or an escape sequence can break a message across lines, fake a summary line, or move the cursor. Names that are not valid UTF-8 cannot be written correctly in messages or in the report at all. The timing figures also depend on the process locale. Output should stay one message per line with control characters shown visibly. Files whose names cannot be shown should be reported as failures, not processed, and the numbers should always use a decimal point.

Right now `CollectFiles` walks each input, queues every previewable regular file, and records folders it cannot open or iterate as pairs of path and `ec.message()`. `RunBatch` prints those pairs as "folder cannot be read", adds their count to `failed`, and adds a single "folder cannot be read" bucket to the reasons map. Every message, including the per-file failure lines built in the worker, the summary's output folder and the report-write error, passes `PathToUtf8(...)` and raw error strings straight into the stream. `Fixed` uses `std::snprintf` with "%.*f", which follows `LC_NUMERIC`, so under some locales the rate and seconds come out with a comma.

The root of the display problem is that nothing between the file system and the terminal neutralises control bytes. I want one helper, `TerminalText`, shared by the other commands too, that escapes C0 and C1 controls, DEL and malformed UTF-8, and leaves valid text such as accented letters alone. I apply it at the point of printing, not when collecting, because the paths themselves must stay untouched for opening files and for the JSON report. Error strings get wrapped too, since OS messages and decoder errors can echo parts of a name back.

Escaping does not help with names that are not Unicode at all. `PathToUtf8` cannot carry them faithfully, so neither the report nor a message could say which file was meant. Rather than preview a file I cannot then name, I skip it and count it as a failure with the reason "name is not valid Unicode, skipped". That widens the old pair into a small `TSkipped` record with a path, a fixed reason used as the key in the reasons map, and an optional detail that is empty for this case. Unreadable folders keep their existing wording through `kUnreadableFolder` with `ec.message()` as the detail, and the summary now counts each skipped entry under its own reason.

Edge cases I am choosing deliberately: the check runs on the top-level input as well as on each entry's filename. Inside a folder I only report a bad name when it is a directory or a regular file whose extension is accepted, using `IsAcceptedExtension(LowerExtension(...))`; unrelated files with odd names stay silent, just as other non-previewable files do now. I use the extension check rather than `IsPreviewable` there, probably because the latter may want more than the name, though I still need to confirm what it looks at. Linked folders are already skipped before the name check, so a linked folder with a bad name also stays silent.

For `Fixed` I switch to `std::to_chars` with `chars_format::fixed`, which ignores the locale. I widen the buffer to 64 and fall back to "0" if conversion fails, which should only happen for huge values. This drops `<cstdio>` and needs `<charconv>` with floating-point support from the toolchain. Whether the JSON report lists the skipped entries, and how, still needs a look in that code.

Tests should pin down that a batch over a folder with a newline or escape in a file name prints one line per failure with the escapes shown, and with no raw ESC byte. A non-UTF-8 file name and a non-UTF-8 folder name should each be counted as failed under the new reason, with a nonzero exit. An unreadable folder should still give its old message, and the timing line should keep a dot under a comma-decimal locale.